The game never reads its settings file. `load_config_vars()` is an empty stub with a TODO, so screen width and height, fullscreen, maxdepth and maxrealdepth always keep their compiled-in defaults. Whatever a user puts in settings/config.txt is ignored.

That file is a Lua chunk, and the globals it sets are the settings. Running it should set all five values, using Lua's usual number and truth conversions. If the file is missing or does not parse, the game should print Lua's message and exit with status 1. A settings file that errors part-way through should still apply the values it assigned before the error.

Today `load_config_vars` does nothing, so the C_ globals keep their initialisers: 640x480, fullscreen, 500 and 50. The fix is to run settings/config.txt in a fresh Lua state with the standard libraries opened, then read the five globals out. Opening the libraries lets a file compute values, for example with `math.floor`. If `luaL_loadfile` fails, I print "Couldn't load file: " followed by Lua's message to stderr and call `exit(1)`. A missing file and a syntax error both take this path.

For a run-time error I deliberately ignore the return value of `lua_pcall`. Globals assigned before the fault stay set, and the rest read as nil. Every read overwrites all five variables, so an absent setting becomes 0 or false rather than keeping its default.

Numbers come from `lua_tonumber`. That gives 0 for anything non-numeric and accepts numeric strings such as '1024' or ' 768 '. A plain cast to int would be undefined for NaN or for values outside the int range. So I return 0 for NaN, pin anything at or beyond INT_MAX or INT_MIN to that bound, and otherwise truncate toward zero. maxdepth and maxrealdepth go through the same integer path and then become float, so 7.9 reads as 7.

Fullscreen uses `lua_toboolean`. Under Lua's rules 0 and 'no' are true, and only nil and false are false. That follows the language rather than guessing at what the user meant, and the tests should say so explicitly.

The tests should table-drive these cases: all five values set, the truthiness cases, truncation, numeric strings, non-numeric values, a partial file, an empty file, errors after some assignments, computed values, and huge values and NaN. Each case should preset the globals to sentinel values to prove every one is overwritten. Death tests should check the exit code and the message prefix for a missing file and a syntax error. The build probably needs Lua linked in; that still needs a look.